The batch kill test is meant to prove that a batch rename killed midway loses no file and leaves an undo script that restores everything. Today it guesses the kill moment from the undo script's size using an estimated line length, and a run that ends on its own before that point still passes, only skipping the checks on how much was moved. The test can therefore pass without ever killing a run in the middle. Each run should be killed at a known point partway through, fail if it was not, and report where it was killed.

Right now each run starts the batch rename in a child process and polls the undo script's size with `SizeOf`. It kills the child once that size reaches `killAt`, which is a random count between 1 and `kFiles - 1` times a guessed line length of twice the folder path plus 40 bytes. If the child exits first, `killed` stays false. The file checks still run, but the `moved > 0` and `moved < kFiles` expectations are skipped. A run that is never killed therefore proves nothing and still passes.

The size trigger is weak for two reasons. The line length is only an estimate, so the number of moves actually done at the kill is unknown. Worse, the undo journal probably reserves room in its file ahead of the lines it writes; the journal's own test speaks of room taken before a limit. So the file's size need not follow the moves at all. The kill could come before any move, or never come before the run finishes. Either way the test cannot say how far the run got.

I want a trigger tied to the moves themselves. I pick a file index `killMove` between 5% and 90% of `kFiles` and watch for that file's new name, the folder plus "new " plus `FileName(killMove)`, using `access`. Once it exists, at least `killMove + 1` files have been moved, provided the rows are renamed in name order. I still need to check that `FileName` pads its numbers so that name order matches index order. The 90% ceiling leaves room for the child to move a few more files between the check and the `SIGKILL` and still be mid-run. The 5% floor keeps the kill clear of the very start. I also halve the poll sleep to 100 microseconds to shrink that gap. Another option is having the child signal its progress, but watching the file system needs no change to the program under test.

The loop now only tracks whether the child `ended`, either by itself or through our kill. If the deadline passes first, it kills the child and fails as before. After the loop, `killed` comes from the wait status: signalled, and by `SIGKILL`. I expect it to be true, so a run that finished on its own now fails with its status in the message instead of slipping through. The counter `killedRuns` goes away, so I need to make sure nothing later in the test still reads it.

The moved-count checks then apply to every run. Every file must appear exactly once under the old or new name, the folder must hold `kFiles` entries, `moved` must be greater than `killMove`, and `moved` must be less than `kFiles`. Because `killMove` is a zero-based index, "greater than" is the right bound: the sign file itself counts as moved. The undo script checks after this stay as they are.

A failure in a random test must be reproducible, so the scoped trace now names the kill move, shown one-based, and a second trace gives the moved count. Both values also go to `RecordProperty` per run, so the XML report shows where each run was cut even when it passes. The `stat` helper `SizeOf` is no longer needed and goes.